The JWT interop test file and its neighbouring test files (key-extraction, dev IAM, HTTP authenticator tests) have drifted from the project's formatting conventions. Several lines run past the column limit. Continuation lines and brace-initializer contents use a two-space indent instead of four. There are stray blank lines before closing braces. The aim is to make these tests read like the rest of the codebase and pass the formatter check without manual fixes. The test behaviour, names and expectations must stay exactly as they are. This is a whitespace and line-wrapping cleanup only.

In the interop test, the tests themselves are sound. Some statements exceed the column limit, such as the `theirs(test_keys::PRIVATE_KEY, std::chrono::seconds(300))` assignment and the `openssl::publicKey(test_keys::PUBLIC_KEY).get()` initializer. Wrapped continuations use two spaces, as with `otherKey`, `foreign` and the contents of the `jwt::jwt_object` braces. The style expected elsewhere is a four-space continuation indent. `clockSkew()` chains `.count()` onto a multi-line call in a way the formatter would lay out differently.

The cleanest fix is to run the project's clang-format configuration over the affected files rather than hand-adjust a few lines. That keeps the result reproducible, and the next formatter pass stays a no-op. The companion test files show the same patterns, so they get the same treatment in the same change. Those patterns are two-space case-table initializers, a ternary in `loginRequest`, an over-long `fetchWith` signature, a stray blank line before `};` in fixture classes, and an extra blank line after `namespace {`. The alternative would be to relax the formatter settings to match the existing indentation. I would rather not, because the rest of the codebase presumably already follows the four-space style, so changing the config could churn other files.

The main risk is an accidental semantic change, so I need to watch string literals and raw strings. Long literals split across adjacent string pieces must still concatenate to the same text, especially the expected error messages in the case tables, which are compared verbatim. Raw-string JSON bodies must be moved but never re-broken internally. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing. Other test files may also need a look, to see whether they carry the same drift.